The gear button in the editor's header is styled but does nothing when clicked, so users cannot reach the settings panel to change the theme. Clicking the gear should open the settings panel over the whole window, and clicking it again should close it. A theme picked there should apply at once to the editor and the processor and be saved to the settings file without losing the file's other entries, such as the preset author. Only one overlay should be open at a time, so opening the preset browser closes the settings.

Today the editor's `settingsButton` gets a transparent colour and a theme, but it has no `onClick`. The only overlay is `presetBrowser`, held in a `unique_ptr` as a direct, unscaled child of the editor and sized to `getLocalBounds()` in `resized()`. The settings panel already offers `onThemeChanged`, `onThemeCommitted` and `onClose` hooks. Nothing in the editor creates it, so the gear is a dead control.

I will copy the preset browser's pattern instead of adding a second way to open overlays. A `settingsPanel` `unique_ptr` will be created by `toggleSettingsPanel`, reachable through `getSettingsPanel()`, and torn down by `closeSettingsPanel`. `onThemeChanged` applies the theme to the editor and sets `processor.theme`, so both stay in step. Disk writes go in `onThemeCommitted`, because the panel commits a dragged colour only now and then and always when it closes; writing on every change would hit the file on every drag step. The commit parses the theme's JSON and passes its properties to `SettingsIO::writeKeys`, which merges them, so keys like `presetAuthor` should survive. `togglePresetPanel` must call `closeSettingsPanel` first. `resized()` must size both overlays. The destructor resets the panel, and closing gives keyboard focus back to the editor.

The new test writes `presetAuthor` and opens the editor, then clicks the gear and checks that the panel fills the editor's local bounds. It clicks the second theme button and expects that preset's theme on the editor, on the processor, and in the stored file, with the author kept. It then checks that opening the presets closes the settings, and that the gear toggles the panel open and shut. I am also changing the `savePreset` helper's `library.save` call to pass `{ true }` rather than empty options. I still need to confirm what that option does, probably something like allowing the save to replace an existing preset.